The host's signals to the live panel and the call notifier still carry bare ints: the call state, the remote notice, the timer request, the LED value, which audio device was lost, and the call notifier's ring/repeat/end code with a protocol number (34 or 37). Only some of these codes have names, and nothing stops a caller from passing a wrong number. I want every one of these codes named once, and the signals and slots to carry those named types, including over queued connections, so that the windows and tests compare against names, never against numbers.

The header already names the link state, the call states that UpdateCall carries, the timer requests of StartStopTimer and the notices of SendToRemote. The signals themselves still take int, though: SendToRemote(int), UpdateCall(QString, int), StartStopTimer(int, int), DrawLED(int), OnAudioError(int) and CallNotification(int, QString, int). Two sets of codes have no names at all. OnAudioError's which is a bare int, and the tests send 1 for a lost input. CallNotification's type is described only in a comment: 1 rings, 2 repeats, 0 ends, with protocol 34 for SIP or 37 for relay. The names exist, but the compiler never sees them at the signal boundary.

I add two enums next to the others. LostAudioDevice has LostAudioOutput = 0 and LostAudioInput = 1. CallNotice has CallNoticeEnded = 0, CallNoticeRing = 1 and CallNoticeRepeat = 2. Both keep the int32_t base, so the values stay the same. The notifier's protocol should be the existing ProtocolCode, and the LED's value the existing ReceiveLinkState. For those I include protocolcode.h and enginesettings.h, where ReceiveLinkState probably lives. I still need to check that neither header pulls this one back in.

Typed signals over queued connections are the real hazard. Qt finds a queued argument's type by its name, so an unregistered enum fails only at run time, when the signal is emitted. I declare each type with Q_DECLARE_METATYPE and add one inline function that registers all seven by name. The host calls it when it is made, which covers every connection to it. I could turn these into Q_ENUMs instead, but that needs a QObject or a Q_NAMESPACE around plain enums that the engine code already uses freely. Declaring the metatypes keeps the enums as they are. Registering the same type twice is harmless, so more than one host is fine.

The signatures change together. On the host, SendToRemote, UpdateCall, StartStopTimer, DrawLED, OnAudioError and CallNotification take the new types. In the live base, OnAudioError, DrawLED, StartStopTimer and UpdateCall change to match. The notifier's ShowNotification probably takes CallNotice and ProtocolCode too. Any connection still written as a string, such as SIGNAL(UpdateCall(QString, int)), would no longer match the new signature and would fail only when it runs. The test that connects UpdateCall moves to pointer-to-member connect. I still need to search the main window and other callers for the same string form.

The edge cases are values outside the named set. The panel treats unknown LED values as gray, ignores a timer request of 5, and the notifier ends the ring on any other notice. Those paths stay reachable through an explicit cast such as ReceiveLinkState(7), TimerRequest(5) or CallNotice(7), and they should keep behaving as they do now. The comment on DrawLED should say what it carries: the receive state while the link is live, otherwise LinkWaiting.

The tests should pin down a few things. The LED image should follow each named ReceiveLinkState (LinkQuiet green, LinkWaiting gray, LinkConcealed amber, LinkResynced red, LinkNoReturn gray), with an out-of-range value still gray. The notifier's ringing should follow sequences of ring, repeat and ended, with an unknown notice ending the ring. OnAudioError(LostAudioInput) should turn transmit off. A queued UpdateCall should still reach the panel, which shows that the registration works.